The communication parameter array is indexed everywhere by bare numbers: 0 for port, 1 for baud, 2 for parity, 3 for slave address, and others such as 19 and 20. Readers have to remember what each slot means, and a wrong index fails silently. Every access should name the slot it means.

copyPortSettings fills the comm::CommParamsArray from the settings dialog. It writes cp(0) from the leading integer of the port text and cp(3) from the address text. It sets cp(1) and cp(2) only when the baud and parity indices are between 0 and 2 inclusive. Link::open, close, writeHolding and readHolding read the same slots by number, and the open status lands in slot 20. Tests assign 0 to 3 directly and check slot 19. Nothing ties these numbers to a meaning, and the one comment explaining them exists only in a single test.

I'll use the named slot constants in comm (kPortSlot, kBaudSlot, kParitySlot, kAddressSlot) instead of the literals. Wrapping the array in accessor methods would touch every caller's syntax; named constants keep the existing call operator and the numbering. In this function the bounds checks and the leadingInt parsing stay exactly as they are. Only the index expressions change. Link and the tests should move to the same names at the same time so no bare literal is left behind. The existing tests that check which port and address get stored should keep passing unchanged in what they assert.